Accounts that CheckUserTable seeds still carry their default password, and nothing makes the user replace it. A user logging in with a seeded password should have to set their own before working. The new password must not be too short, the login, or the default. Each change should be recorded in the action log.

Right now the class has CheckUserTable, which seeds accounts, and DefaultPassword, which returns the password CheckUserTable gives a login, or empty for any other login. Nothing checks whether a user is still on that seeded password, and the user-management calls (AddUser, UpdateUser, DeleteUser) take a whole PUser. So there is no narrow path for people to change only their own password. I'll add IsDefaultPassword so the login flow can detect the seeded case. I'll add NewPasswordRefusal, which returns a Russian reason (too short, equal to the login, equal to the default) or empty, so the dialog can show the text as is. ChangeOwnPassword stores the hash by user id and writes an action-log row. It returns false when NewPasswordRefusal refuses the password, when the user no longer exists, or on a database error. I'm keeping this apart from UpdateUser because a user changing their own password should not need rights to edit users.

The log needs a new TLogAction::PasswordChange and its ActionName entry, "Смена пароля". I still need to check that the log enum's storage and any switch statements over it accept the new value. The hashing has to match whatever the login check compares against. The login dialog also has to call these functions, which is probably in another file. Tests should cover these cases. A login without a default gets an empty DefaultPassword, so IsDefaultPassword must be false for it. Each refusal reason should be rejected and should leave the stored password unchanged. An unknown user id should return false. After a successful change, the login works with the new password, IsDefaultPassword no longer matches, and exactly one PasswordChange row exists.